Several source files in the rendering and font code no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few tiny helpers, such as the local point helper and some one-line destructors and predicates, keep their whole body on a single line. This makes side-by-side reading and review awkward and produces noisy diffs when someone reformats nearby code. The whole tree, headers included, should be brought into line with the style, with no change at all to behaviour.

Right now RenderTarget's implementation has many long lines. The parameter lists of drawRectangle, drawBitmap, fillRectangle, drawIcon and drawTextLayout run past the limit. So does the rectangle initializer passed to target->drawRectangle, the System::makeHresultException calls in drawPath, fillPath and WindowTemporaryImage::pushImage, and the six-element mapped array in drawIcon. The anonymous-namespace point helper keeps its return on the same line as its signature. The same holds in the matching header declarations, in the platform draw target's drawRectangle and drawLine declarations, and in the font manager, where naturalLess, the FontDefine destructor and Direct2DService::exists are all one-liners.

The cause is probably that the formatter settings now want a narrower column limit and no longer allow short function bodies on one line, while the existing files were formatted under the old settings and never redone. Nothing here is a bug. It is only drift between the style and the code.

I will run the formatter over the tree instead of rewrapping lines by hand. A hand edit would fix the worst lines but leave subtler differences, like continuation alignment and where a ternary breaks, that the next automatic run would flip again. Running it everywhere gives one clean, purely mechanical change. That keeps blame noise to a single point and means later functional changes will not carry unrelated whitespace. For the same reason I will not touch logic, names or constants while I am in these files, even where I am tempted to. The HRESULT literals such as 0x88990001u and 0x8007000Eu, the 0.5f pixel offsets and the originX/originY arithmetic have to come out byte-for-byte the same apart from whitespace.

A few spots need a look after the run. String literals must not be split. Where a makeHresultException call no longer fits, the formatter should move whole arguments, such as the "Media::WindowTemporaryImage::pushImage" literal, onto their own line. The builtin figure table in the figure list uses Japanese names in wide literals, so the column alignment of its brace-initializer rows will shift depending on how the formatter measures those characters. I should check that the result still reads as an aligned table and that no entry was reordered. The long if condition in DrawScope's constructor should break at an && and not inside a comparison. The ternary for the round stroke style in drawOutline should still pass nullptr when roundCorners is false.

Besides this file, the change has to cover every file the formatter touches. That includes RenderTarget's header, the draw target header, the font manager source and the figure list source, and probably more that I will see once the tool runs. Headers and sources should go together, so declarations and definitions do not end up wrapped differently for no reason.

There is no behaviour to test. The check is that the project builds cleanly and that the existing tests still pass. Comparing the tree before and after with whitespace ignored should show no differences. Ideally a formatting check that runs the formatter in dry-run mode and fails on any difference would pin this down, so new code cannot drift out of style again.